Which commands exist, and which of them run one after another, is kept in a fixed table of names and a separate lane map inside the dispatcher, far from the code that implements each command. Adding a command means editing that table too. Tests also have to register the EPG bodies by hand because the archive would otherwise drop them. Each command family should instead declare its own commands and their lane where they are defined, so the dispatcher's table is exactly what the families register.

Today the EPG commands are public functions declared in commands/epg.h. The file registers only the three source-list commands, fetch_epg and get_epg_for_channel with MORV_REGISTER_COMMAND(fn). Which of them run serially is decided elsewhere: the dispatcher's constexpr kNames array accepts only listed names, and its lanes() map puts list/add/remove_epg_source in "epg_sources". The register macro now takes an optional lane argument, and register_command accepts any name except an empty one and get_proxy_port. So the lane choice moves into this file. The three source-list commands name "epg_sources". fetch_epg and get_epg_for_channel get no lane, as before, because they download and should run freely on the pool. A short comment says why.

With the registration self-contained, nothing outside needs to name the bodies. The test fixture's SetUpTestSuite goes, and so does its include of commands/epg.h. I can therefore move every function into the anonymous namespace, not just json_bound, and drop the header include here. The header probably should go as well, once I check nobody else includes it. The risk with static-only registration from an archive is that the linker drops the object. The test's coverage of the EPG commands should still reach them by name through the dispatcher, and that is what it should pin down. It should also check the source-list commands run in order, for example that an add followed by a list sees the new source.